The on-screen controls and the effect read the curve, grain and wheels texts by different rules. Today the controls skip a curve part that is not two numbers, read as many grain heights as are given, and set wheels one by one. The effect instead insists on five heights or three full wheels. A hand-edited or damaged project can therefore show one curve or grade in the overlay and render another. Each format should read the same everywhere, and a text of any other shape than the controls write should be refused whole, with one reason.

Today read_curve_text splits on '|' and gives the straight curve (0,0),(1,1) when there are fewer than two parts. Otherwise it keeps only the parts of exactly two numbers and silently skips the rest, passing each point through curve_point_sequence for the unit-square and gap checks. read_grain_text fills a caller's span from however many parts exist, up to five, using read_float, and checks each height against 0 to 1 as it goes. read_wheels_text fills a caller's array and returns which wheels it managed to set. The effect has its own grain_zone_of_text and wheel_params_of_text, which give nothing unless the shape is exactly five heights or three groups of three. So "0,0|0.5,0.7,1|1,1" is a straight line for the controls, and "0.1|0.2" changes two heights in the overlay but none in the render.

I want one reader per format, used by the controls, the render settings and the effect alike. Each reader refuses any other shape with std::invalid_argument. For the curve, every part must hold exactly two numbers, or it throws "curve point is not two numbers". No part is skipped, and a three-number part is never cut to its first two. That matters: "0,0|0.5,0.5|0.505,0.6,7|1,1" would otherwise fail on the gap rather than on its shape. Empty text still gives the straight curve. A single point is read and checked, then replaced by the straight curve, so "abc" and "5,5" now fail instead of being ignored. I am folding curve_point_sequence into read_curve_text, with an optional previous x in thousandths. Nothing else needs the class once this is the only curve reader, though that needs a check.

Grain becomes a function that returns five doubles, or throws "grain text is not five numbers". It reads with read_double, because the effect sets its zones in double precision. Bounding moves out into bounded_grain_heights, which the overlay applies. The overlay must keep showing heights exactly as it did when it read them as floats. So I want a test that runs every three-decimal number the controls write, and every three-significant-digit number the effect writes, through both paths. It should compare the raw height with read_double and the bounded one with the float that read_float gives. Wheels likewise become a function that returns three WheelValues, or throws "wheels text is not three groups of three numbers", with bounded_wheels applied separately.

The shape check has to come before any number is parsed, so "0,y,1|0,0,1|0,0" reports the shape, not the bad number. For the curve, parts are taken in text order, so a bad number in an earlier part wins over a bad shape in a later one. Split seems to drop a single trailing empty part, since "0,0|1,1|" reads fine, while an empty part in the middle still counts and is refused. I have to pin that behaviour in the tests rather than assume more about split.

The test file changes to match. The curve cases for skipped parts and for "0,0|1" move into a new refusal test. The grain and wheels tests call the new forms and check the shape refusals. The bounds test pads its grain texts to five parts and runs them through the bounding functions. With read_double, nan and -inf now fail as "invalid stod argument". The gap test must also catch invalid_argument, because its skipped-part case now fails on shape. The effect's tests drop grain_zone_of_text, and the callers of the old signatures in the controls and the effect all need updating.

The tests should show that every written text still reads and writes back unchanged. They should show that every odd shape is refused with the right message in both the C and comma locales. They should also show that the readers themselves do not bound values, so "1.5|0|0|0|-1" reads as written.